When the user quits right after rating products or sending the user-data form, the program cancels those uploads along with every other background job. Their calls to the service are dropped at once, so what the user has just given is silently lost. The uploads should get a short part of the quit's time bound to reach the service. Whatever they have not sent by then should be kept and sent at the next start. The other jobs should still be cancelled at once, and the quit as a whole should stay within its bound.

Today CancelAllJobs stops everything in one sweep: the server update, news refreshes, price look-ups, the rating upload (CRatingQueue::StopUpload), the user-data upload (CUserDataSender::Stop), the orphaned-entry and version searches, and the scan scheduler. ShutdownJobs calls it and then walks one list of join functions. That list includes CProductCacheWriter::Finish. Each join gets whatever is left of timeoutMs, counted from a single start tick. Because the uploads are abandoned before anyone waits on them, a rating or form that was still on the wire never reaches the service, and nothing keeps it.

My plan is to take the two uploads out of CancelAllJobs and give them their own phase at the front of ShutdownJobs. The other jobs are still cancelled first, so they wind down side by side while the uploads run. The uploads are joined within the smaller of a new uploadsMs and timeoutMs. If either has not ended by then, I stop both and wait a short fixed time for their threads to let go of the abandoned call. After that, CRatingQueue::KeepUnsent and CUserDataSender::KeepUnsent run, before anything else could end the process. Last, the remaining joins get what is left of timeoutMs, still measured from the original start, so the total bound is still shared by everyone.

The join loop is needed three times now, so it becomes a small helper in an anonymous namespace that takes an array, a count, a start tick and a bound. I keep its rule that every kind is waited for even after one times out. I considered putting the uploads in the main list and leaving the other jobs uncancelled until the uploads finish. I rejected both: the Stop and KeepUnsent calls have to sit between two waits, and cancelling everything up front is what keeps the total short.

Some edge cases need care. uploadsMs defaults to 0, so a caller that passes nothing gets the old behaviour: the uploads are abandoned at once, but what they had not sent is now kept. The abandoned-upload wait is timed from a fresh tick, not from start, so it can add a little beyond the upload share. That is acceptable, because the later joins still count from start. KeepUnsent also runs when both uploads ended normally and Stop was never called. I need to check that it keeps nothing the service already has in that case, since its comment speaks of running after Stop.

Around this, the header comments for CancelAllJobs and ShutdownJobs need rewriting. The application needs to pass an uploads share. Both upload classes need KeepUnsent plus a way to send the kept data at the next start, such as SendKept. A test should start a local service that answers one rating but holds the second rating and the form past the bound. It should then check that ShutdownJobs keeps both, and that the next start sends them.